The data path's per-piece routine in the correction module, CorrectAndMeasure, has grown into one long function. It runs the enabled corrections, feeds the calibration wizard's measurement, updates the indicators and queues what gets sent once the data lock is released. This makes it hard to read and hard to change without mistakes. Split it into clear parts, so the locked work and the sending after the lock are easy to tell apart. Behaviour must stay exactly the same.

Today CorrectAndMeasure takes DataLock() and decides whether the piece belongs to the wizard. If it does not, it applies the corrections inline: it saves column 0 for CW sweeps, runs each enabled calibration except m_pConversionZ, runs the noise corrections on m_pSrcData as well, then the network corrections, restores the column, and runs the Z conversion last. If the piece does belong to the wizard, the measurement branch fills a local struct, SAfter, that lists what to send after the lock. Because that struct is local to the function, no helper can fill it. That is the reason the whole body is one block.

I move that struct into the class, with the same fields and defaults, as SAfterPiece. I also add a small SPiece struct to carry port, offset, size, fullSize, cycles and factor. Then the wizard branch becomes MeasurePiece, the correction branch becomes CorrectPiece, the column writing becomes StorePiece, and the sending becomes SendAfterPiece, which runs without the lock. I could instead pass the six integers on their own, but bundling them keeps the signatures readable. CorrectAndMeasure keeps the lock scope, the wizard test, and the BuildInfo call under the lock. The bodies must move unchanged, including the SV_ASSERT and the restore of the CW column. A regression test should check that the corrected data, the wizard's stored columns, the progress and finished notices, and the next-state sends all match the current output for normal, CW and noise-port sweeps.